Once the File menu has been opened while there is nothing to save, the Save As shortcuts stay dead. Pressing Ctrl+S or Ctrl+Shift+S later, when results do exist, does nothing. The keys should work whenever there is something to save, whatever the menu showed earlier.

Today the File menu's aboutToShow handler sets the Save As action's enabled state from hasUnsavedResults(). Nothing turns it back on afterwards. If the menu is opened before the first scan, the action stays disabled and Qt drops its shortcuts. I will re-enable the action when the menu hides, so between menus its keys stay live and the save command checks for itself. I could instead revalidate on every change to the results, the way validateCopy follows focus and selection, but that means wiring a signal for each way results can change. It is also only worth it where the enabled state must be right all the time, as it must be for Copy. While I am near validateCopy, I will pull its SVMenuItemInfo into a named const so the validateMenuItem call reads more easily. Its behaviour stays the same.

The test needs a way to open the menu before the first scan. KeysWindow will take an optional beforeLaunch callback that runs before applicationWillFinishLaunching. In that callback the test finds "Save As...", pops up its menu, checks that the action is disabled, and closes the menu. After start(), with unsaved results present, Ctrl+S on the networks view must bring up exactly one save panel. I will also add braces to the bare if bodies around the EXPECT macros in the copy test.